Right now kestrane_done does nothing. A host can keep running long after it has finished with the library, and the tokenizers' buffers and the records kept for reuse stay on the heap all that time. After kestrane_done, nothing of the library's should be left on the heap. The one exception is the static registry.

Today kestrane_done is an empty function. The main tokenizer and the date-format tokenizer keep their buffers between calls. Builder records sit in a shared array of atomic spares. Each thread keeps its own shelves of build results and of node records and texts, and a thread_local cleanup object frees them when the thread ends. None of this goes back to the heap while the host keeps running. The thread_local destructors also have a cost: registering them probably makes the C library allocate a record that lives as long as the thread. So even a complete release would still leave something behind. For that reason the per-thread cleanup moves to a pthread key hook, which allocates nothing when armed. Then kestrane_done calls a release function for each cache.

The limits need to be stated clearly. Only the calling thread's result and node shelves are freed. Other threads still free theirs when they end. The registry is static data and stays as it is. The release functions still need checking on two points. Draining a shelf should leave it usable, so that translating after kestrane_done still works. Also, release_kept_results does not set spares.state, and the hook stays armed. A test should run a translation, call kestrane_done, and confirm under a leak checker that no library allocation survives. It should then translate again and confirm that it works.